When a planora command fails with an error that is neither a planora error nor a filesystem error, such as running out of memory or some other library exception, the exception escapes and the program dies. Every failure should end as a one-line "planora:" message with the failure exit code.

Today `guarded` catches three things. `UsageError` gets the command name and the usage text with `kExitUsage`. `planora::Error` and `std::filesystem::filesystem_error` print "planora: " plus `what()` with `kExitFailure`. Anything else escapes, such as `std::bad_alloc`, a stream or range error, or a non-standard throw, and probably ends in `std::terminate` with no clean message. Adding one catch clause per type would only move the gap. So after `UsageError` I use a single `catch (...)` and format the message with `std::current_exception()` through a shared text helper in the messages header. That helper has to rethrow and recognize `Error`, standard exceptions and unknown objects. It also has to cope with nested or odd exceptions without throwing again.

This drops the need for the `<filesystem>` and `db/error.h` includes here. `UsageError` must stay first so usage failures keep their usage text. Tests should pin down that a `planora::Error`, a filesystem error, a plain `std::runtime_error` and a thrown non-exception value all print one "planora: …" line and return `kExitFailure`. They should also check that usage errors still print the usage text.